After an add-in connects through the host and calls get version, the hub opens its query window and leaves it up for the user. Once the add-in releases the host, with or without disconnecting first, both the host program and the hub should end on their own. The hub should go about two seconds later, with its query window closed. If that window, or anything else made for the call, keeps either process alive, stray host and hub processes build up on the user's machine. Add an end-to-end check for this.

The host end-to-end suite already checks that connecting through the host puts the preferences on the hub and that the host then ends within 20 seconds. It does not check the path where the add-in calls get version. That call goes through the host's IOpen and leaves the hub's query window open, so the hub has a live window and state created on behalf of a client. The hub-side tests cover a client that leaves the query window open and then lets go. Nothing yet checks the full chain of add-in, host and hub. I want a test that proves no reference from the host to the hub, or from that window, keeps either process running once the add-in is done.

I write the test as a loop over two cases, because an add-in can let go in two ways. In one it calls IDisconnect first and then releases the host. In the other it simply releases the host while still connected. In each round I create the host as a local server and record its pid from GetObjectServerProcessId. I connect with hosttest::ConnectAddin and expect S_OK and "OK". I find the hub's pid through localservertest::ServingProcess for CLSID_HubrelayApp. Both pids go into processes_ so they are cleaned up if an expectation fails.

After IOpen returns S_OK, I release the host pointer. Then I expect both the host and the hub to end within 10 seconds. That is generous against the hub's idle delay of about two seconds but short enough to catch a process that lingers. SCOPED_TRACE labels which case failed. Each round starts a fresh host, so the two cases do not share state.